With the direction aid on, the main warning still goes to the nearest camera even when it is behind the vehicle. Worse, after passing a camera and stopping, that camera comes back as the main warning because standing gives no usable course. The main camera should be the nearest one ahead, and it should hold while the course is unknown. Separately, an average-speed zone average that exceeds its starting camera's limit should be flagged on screen, as the spot-speed overLimit already is.

Today `mayAnnounce` decides per camera whether a distance band may be spoken. It checks inline whether the speed exceeds `kHeadingMinKph`, and if not it allows everything. The main camera itself probably still comes from a plain nearest search, so direction never affects which camera the warnings are about. I want the choice of main camera filtered by "ahead". That means running a predicate inside the nearest-camera search. Calling `mayAnnounce` for every candidate would recompute the course's sine and cosine and the bearing each time. So I am adding `AheadOf`, which holds the fix position, course, sin, cos and east scale once. It tests the flat-earth offset against the course with squared values, without a trig call per camera. Direction-prefixed cameras still need to face within 90° of the course. The speed test moves into `courseKnown` so both paths share it.

When the course is unknown I keep the last choice. `DriverAids::Ahead` remembers whether a fix with a course has chosen yet, the camera position (empty when nothing is ahead), and its list index as a hint for re-selecting it. Before any such fix, the plain nearest camera applies. `clear()` has to reset this state. For zones I add `averageOverLimit`, set under the chime aid from the specs average and the zone limit converted to m/s. A zone limit of 0 means no flag.

Tests should pin down several things. `AheadOf` should agree with `mayAnnounce` near the 60° edge and for cameras behind. A passed camera must not return as the main camera while stopped. The state must clear correctly. `averageOverLimit` must stay false when the zone has no limit.